When a capture run writes no frames, it still prints "0 frames and their soundtrack written to …", which is misleading because nothing useful was produced. The success message should appear only when at least one frame was actually written.

Right now RunCapture always prints the frames-and-soundtrack line after run.Finish. It prints it even when written is zero. Only the follow-up hint, the ffmpeg-style command built by CaptureToVideoCommand, is guarded by written > 0. So an empty or failed capture still reports a count of 0 and the output path as though it succeeded. Meanwhile the status returned from Finish, and whatever that call prints, probably already tell the real story.

The simplest fix is to put both messages inside one written > 0 block, so they appear or vanish together. I won't reword the zero case into a separate message, because Finish likely already reports the outcome and another line would be noise. The return value stays status either way. A test should capture stdout for a run that writes no frames and check that neither line appears. For a run that writes frames, it should check that both lines appear with the right count and path.